Calls from the agent to the brenvo.agent.v1.Agent service have no time bound. If the server or the link stalls, a config fetch, startup or metrics store can hang forever and block the agent. Each call should give up with DeadlineExceeded after a configured period, probably the environment's api_call period. The file download should stay unbounded, because a large file on a slow link can legitimately take a long time.

Today buffer_unary_call builds a grpc::ClientContext, runs bearer_interceptor on it, and sends the request without ever setting a deadline. Its header comment even says "No deadline". raw_unary_call and unary_call just pass through to it, so every AgentClient method inherits the unbounded wait. The fix belongs where the context is created. I'll give buffer_unary_call an optional duration and, when one is present, call set_deadline with system_clock::now() plus that duration. I set it before the bearer hook, though the hook only adds credentials. raw_unary_call and unary_call then take the same parameter and forward it.

I want the caller to pass it explicitly, not read it from settings inside the call path, so that AgentClient can decide per method. I also don't want a single global timeout applied everywhere. get_config, startup, get_file_info, store_metrics, store_redfish_computer_system and update_agent_action get the client's deadline. get_file_contents and get_file_bytes pass nullopt. So AgentClient and new_agent_client need a deadline argument, and every place that constructs a client still needs a look to supply the api_call period. Tests should pin down three things. A bounded call against a stalled server ends with DeadlineExceeded. A nullopt call sets no deadline. A bearer hook failure still sends nothing.